Test and sample tools build serial byte streams with bare numbers: report codes like 24, sub-codes like 46, and hand-written `0x80 |` and `& 0x7F` bit operations. This makes the streams hard to read and lets them drift from the decoder's own view of the wire format. These spots should use the protocol's shared wire-format names, and the byte sequences they produce must stay unchanged.

This file's CountingSerial strips the high bit from the last byte it reads with `& 0x7F` so it can log the payload. The latency scenario builds its trim records as {24, 0x80 | 46, 0x80 | (k % 128)}. The mixed-stream writer and the isolated trimRecords helper repeat the same literals. So the meaning of "command byte has the high bit clear, data byte has it set" and of codes 24 and 46 lives in several copies. I'll include protocol/wire_format.h and write these as wire::payloadOf, wire::dataByte, wire::kTrimReport and wire::kRudderTrimSubCode, in step with the sample generator and the isolated helper.

The aim is to rename things, not to change behaviour. dataByte has to give exactly 0x80 | (v & 0x7F), and payloadOf has to give the low seven bits. The k % 128 value already lies in range, and I cast it to unsigned to match the helper's signature. A test should check that the generated steps bytes and the recorded read payloads are identical to what they were before. Any other place that still uses raw literals needs a look.